Every positional construction of a MessageView has to pass a placeholder for the header block, even when the caller has no headers, as the triage-record view doesn't. The header block should be optional to write, with the bulk flag still set correctly everywhere.

Both viewOf overloads build MessageView by brace initialization in member order: name, address, subject, text, authResults, inReplyTo, headers, bulk. The triage overload has no headers up front. It passes two empty braces, one for inReplyTo and one for headers, before record.bulk, and only later fills headers from the "headers" string in record.carried. Because headers sits before bulk, any caller that wants to set bulk must also name headers. Moving headers to the end of the struct lets the triage view stop after bulk. The mail overload must then pass mail.bulk before mail.headers.

I keep the positional form this file already uses rather than switching to another style. A string_view and a bool don't convert into each other, so any other brace initializer left in the old order probably fails to compile rather than silently swapping values. Still, every other place that brace-initializes MessageView needs a look. A test should check that viewOf on a MailRecord carries both bulk and headers through. For a triage record, it should check that bulk comes from the record and headers from carried.